The module icon looks blurry on high-density screens, for example when QT_SCALE_FACTOR=2. It is drawn at a fixed 32×32 device pixels and then stretched. It should be drawn at the screen's own pixel density so it stays crisp wherever a logical pixel spans more than one device pixel.

Right now ModuleIcon builds a plain QPixmap of 32 by 32 device pixels, fills it transparent and paints on it with antialiasing. On a screen with a device pixel ratio of 2, Qt shows that pixmap at 32 logical pixels and has to upscale it, so every edge goes soft. The fix is to read qGuiApp->devicePixelRatio() and allocate QSize(32, 32) times that ratio. I then set the same ratio on the pixmap so its logical size stays 32 by 32 and the painting code keeps using logical coordinates. If no QGuiApplication exists yet, qGuiApp is null and I fall back to 1.0.

This is only the application-wide ratio. A window on a second screen with a different density will still get a scaled icon. That seems acceptable for a small icon, and the function has no widget to ask anyway. The device picture test elsewhere already checks for detail inside two-by-two blocks when rendered at ratio 2. A similar icon test could confirm that at ratio 2 the pixmap is 64 device pixels wide, reports a ratio of 2 and shows detail within blocks.